When a word link fails, for example a malformed address or an id that names no word, the app does not show its link error page, because the failure is raised before any error handling runs. Any failure while following a word link should land on that error page.

Right now `TMainForm::ProcessWordUrl` calls `mComposer.LinkPage(address)` before the `try` block. Only `AddToWordHistory` and `ShowPage` are guarded. So an exception thrown while the composer parses the address or builds the page escapes the handler, and `LinkErrorPageHtml` never runs for it. Moving that one call inside the `try` would fix the symptom. I would rather split the work into two steps. First, turn the address into an id text with `TPageComposer::LinkedWordId`. Second, hand that id to a new member, `ShowWordById`, which asks `mComposer.WordPageHtml` for the page. That member passes a callback that adds the word to history and gets back the numeric id used by `ShowPage`. Other code can then show a word by id without building a link address, and history is updated from inside the composer. The new member also needs a declaration in the header.

Whether `LinkPage` is still used anywhere else needs a look, and so does whether `WordPageHtml` calls the callback only once a word is actually found. The header comment on `LinkToolTip` speaks of links that name no word, so such addresses probably exist. They should reach the error page and not an empty page. A test should pin down that a malformed address and an unknown id both end in the error page, and that a valid link shows the word's page, passes its id to `ShowPage`, and adds one history entry.